When a busy feed sends map drawing commands every few milliseconds with plotting on, the host map view repaints for almost every command. This wastes CPU and can make the window sluggish. The map should coalesce these updates so it repaints only a few times a second however fast drawings arrive. Moves the user makes themselves, such as panning with the arrow keys, must still repaint at once and never wait behind the throttle.

Today each drawing call on the host's map, for example drawCircle, probably ends by asking HostMapView to update. Qt merges some update requests, but with a new circle every couple of milliseconds the view still repaints far more often than anyone can see. The fix is to rate-limit repaints that come from the model. The view should keep a minimum interval between paints, exposed as HostMapView::MinRepaintInterval in milliseconds so the test can derive its bound. When a change arrives inside that window, the view marks itself dirty and a single-shot timer schedules one repaint at the end of the window. I'd rather do this in the view than batch inside the drawing model, because the view is what knows whether the user is interacting. User-driven changes such as key panning, zoom and resize should keep calling update or repaint directly and skip the throttle.

The test pins down three things. A flood of about a second's drawing, more than 100 calls, produces at least one paint, so nothing is lost. It produces no more than 1000 / MinRepaintInterval + 2 paints, with slack for the first immediate paint and the trailing one. A Left key click then gets a paint within 50 ms. I count paints with an event filter on the view, and I must make sure the timer's trailing repaint still fires after the flood stops.